The function that turns each record event into its text line is repetitive. Every kind fills a shared line step by step and then breaks out of the switch. Throw, Move, Turn and Win each write a letter followed by some numbers, yet each spells that out separately, and Move needs casts just to loop over its values. I want this code shorter and easier to read so that adding or checking a kind is simple. Every line must come out byte for byte as it does today, so existing records still read back.

Right now LineOf declares one QByteArray, sets a letter in each case of the switch on e.kind, appends numbers with Number, and returns the line after the switch. Opened writes the positions, the move counts and current, then adds a space and the percent-encoded file name when there is one. Throw writes seat and face. Move loops over seat, from, reached, to, moves and fromStart, using int{...} wrappers and fromStart ? 1 : 0. Turn writes seat. Win writes seat and moves. NewGame is the bare letter. The only real difference between the simple kinds is the letter and the list of values.

I'll add a small helper that takes a starting line and a std::initializer_list<int> and appends each value through Number. Each simple case then returns its letter plus its values directly. The int8_t and int16_t fields and the bool widen to int without narrowing, so the braces compile with no casts, and true and false still become 1 and 0. I'm keeping Opened as its own block because it mixes two array loops with an optional trailing string, and forcing that through the helper would not make it clearer. Its file name can be appended in one statement as a space followed by the encoded bytes, which gives the same output. Every case now returns, so after the switch I return an empty array, which is what an unmatched kind produced before.

A test should pin the exact line for each kind. That means Opened with and without a file name, including one that needs percent-encoding, and Move with fromStart both true and false. It should also cover negative values and check that the reader still parses every line.